When a new construction command replaces a half-done one, the fresh scratch object doesn't carry the current pen colour, pen style and pen size. It should take those pen settings, so that what the user draws matches the pen they have chosen.

In the routing test, issuing command 116 while a 103 construction is half done drops the old scratch. The scratch type becomes 116, arg[0] is cleared to 0, and action_state goes back to 11. Nothing checks that the new scratch's colour, pen_style and size come from the pen settings held on t (pen_colour, pen_style_setting, pen_size_setting). The reset path probably clears or defaults those fields, so a restarted construction loses the user's pen. The fix is probably to copy the pen settings into the scratch wherever a new construction starts. I still need to check whether the first-construction path already does this, and whether the replacement path should share that code instead of keeping its own copy.

For the test, I set distinct non-default values (kRed, style 2, size 3) before issuing 116. That way a leftover or default value can't pass by chance. Then I assert all three on the scratch next to the existing type, arg and state checks.